Several source and test files, including this test file for network-file limits, have lines longer than the width the project's formatting now expects. Every file should be reformatted to fit that width without any change in behaviour or test expectations, so the formatting check passes and future diffs only show real edits.

Two statements in this test file run past the allowed width. One builds the expected "troppo grande" error message from `cartella / nome`, the size in MB and the fixed text. The other counts the newlines of the saved project into `righe_progetto`. Other files have the same problem: a `memcpy` per scanline, the `controllo` lambda and the nested ternary that gives the UTF‑8 sequence length, long message literals in the editor tests, loop initialiser lists, `EXPECT_EQ` streams, and calls in the DXF schema writer. The cause is the narrower column limit, probably set in the formatter configuration. The code itself is correct. I will run the project's formatter over the affected files and not wrap lines by hand, so the result stays stable when the formatter runs again.

The main risk is text that only looks unchanged. When the formatter splits a string literal, as with "maggiori di " "0 " or "portata " "(esponente ", adjacent-literal concatenation must produce exactly the same message. When it moves a `+` in the expected error string, the order of the pieces must stay the same. No test needs to change. The existing suite should pass as it does now, and a check-mode formatter run should report nothing.